The block-tree test's quarter-turn placement case relies on M_PI, which is a non-standard macro that some compilers and standard libraries do not provide unless special defines are set. This can break the test build. The test should compile portably using only standard C++ facilities.

Right now the QuarterTurnPlacement test passes M_PI / 2 as the rotation angle to At. The file includes cmath, but M_PI is not part of ISO C++. On MSVC it only exists when _USE_MATH_DEFINES is defined before including the header, and strict conformance modes elsewhere can hide it as well. So the test compiles or fails depending on the toolchain. The portable replacement is std::numbers::pi from C++20's numbers header. It is a typed double constant with no macro involved, so I include numbers and use it in that call.

Adding _USE_MATH_DEFINES would only fix MSVC and would be fragile because of include order. A local constant would just duplicate what the standard already supplies. The value used in the test is the same, so the EXPECT_NEAR checks at 1e-12 should behave as before. The project has to build as C++20 or later. That probably already holds, but the build settings still need a look, along with any other uses of M_PI elsewhere.